When a load leaves values out, everything lost inside a record or at the top is counted as one "fields" total. That total also includes numbers that are out of range and strings that are broken, so neither the user nor a test can tell a field of the wrong type from an overflowing number or from bad UTF-8. Each cause should be counted and reported on its own.

Copies of the broken state file should also only be real regular files. A link or anything else under such a name must never count as one.

Today SetAside holds one `fields` counter. The decoder probably increments it for every value it drops. That covers a field of the wrong type, a number no double can hold (1e999), and a string with a lone surrogate, invalid UTF-8, a control character or a bad escape. I add separate `numbers` and `strings` counters beside `fields`, and I update the comment on the struct so it no longer speaks only of the wrong type. A whole number that does not fit the field's size, such as 3e9 for a 32-bit value, counts as out of range. A fraction such as 0.5 stays a wrong type. The decode code that bumps the counter, `any()`, and whatever turns SetAside into a message all need checking so the new counts are used. Tests should pin the tally text per case, for example "fields 1 numbers 2" and "wall 1/1 strings 2".

For the broken copies, a name that only parses as "state.json.broken-<seconds>" is not enough. Only a regular file is read, compared or removed as a copy. Any other entry still takes up its name, so a new copy never reuses those seconds. I note this rule in the header comment beside `brokenCopiesKept`.